The tree layout keeps its pending changed, toggled, reordered and moved-message nodes as bare pointers, and every deletion path has to remember to drop them by hand. If one path forgets, the layout later reaches a node that is gone. These pending entries should fall away by themselves when their node leaves the tree. We also need tests showing that deleting a message, an item, or all messages clears exactly the references into what was removed and no others.

Today TreeLayout holds four unordered_sets of const FormatNode pointers: changed_, toggled_, reordered_ and movedMessages_. DropPendingWithin walks each of them with dropFrom, alongside addedSet_, when a sub-tree leaves. That works only while every deletion reaches DropPendingWithin and every new pending set is added there too. The tree already has NodeRef, which it clears when the referred node leaves. So I will keep these four as small wrappers over an unordered_map from address to NodeRef. Entries stay keyed by address so a node later made at a deleted one's address reuses its entry. The tree argument is only there to build the references. Reading the entries back skips any reference that has been cleared. addedSet_ stays keyed by address and is still dropped in DropPendingWithin, because it can hold as many entries as there are rows. TreeLayout's constructor now takes the FormatTree instead of the root, so its callers need updating.

With the layout now depending on NodeRef clearing, that clearing has to be exactly right. From the way deletion probably works, it uses two paths. When the removed sub-tree is small next to the number of references, it looks up each removed node. When the sub-tree is large, it asks each referred-to node whether it is leaving. The test should exercise both.

So the test builds six messages whose lists hold 3*i items each. It takes a reference to every message and to its second item. Deleting the third message must clear its two references plus a second reference to that message. Deleting the first message must leave alone a reference that was reassigned to the sixth message. Deleting one item among many references clears only that item's reference. ClearMessages then clears everything, including the reassigned reference.